Every device simulator builds its reply check layout by hand, setting name, head, tail, checkLen, after and text field by field. The same few lines repeat across many files, and the tail/checkLen/after relation is easy to get wrong. Device code should be able to describe a check layout in a single short, consistent line, with tail always agreeing with the check length and end bytes.</reasoning_effort>

Right now ModbusRtuCheck, ModbusAsciiCheck and YdtCheck each fill a CheckLayout field by field. The device simulators (EdxUps, AlarmModule, IIIUps and the RTVS/EB90 SumBeforeEnd helper) do the same inline. One file already has a private CheckOf helper in an anonymous namespace. It derives tail as len + after, so tail can't drift from checkLen and after. The cleanest path is to promote that helper into the shared module next to the common layouts, declare it in the header with text defaulting to false, and delete the private copy. Keeping per-file helpers would just spread the duplication. I also don't want separate builders per protocol family, because one signature covers them all: head, length, trailing end bytes, and a text flag.

The three common layouts then become one-liners. Their values must come out unchanged. For RTU: head 3, len 2, after 0, so tail 2. For ASCII: head 7, len 2, after 2, text, so tail 4. For YDT: head 13, len 4, after 1, text, so tail 5. The device files switch to calls with the same numbers. SumBeforeEnd needs the qxsim:: qualifier. A test should assert each common layout's fields, tail in particular, and pin down that text defaults to false.